When a device-event log replay fails, the reason shown to the receiver can only be one of a few fixed texts, returned as raw pointers where null means success. We want failure reasons that can be built at run time with specific details, while the messages users see today stay the same.

Today `playFile` returns a `const char16_t*`: null on success, otherwise one of the static constants such as `kNoData` or `kUnplayable`. `play` picks `kNotConnected` when not connected and hands any non-null reason to `fail`, which passes it to `failureText`. A raw pointer only works for texts that outlive the call. A reason assembled inside `playFile` would leave a dangling pointer. I could keep pointers and add a separate detail buffer, but returning a `std::u16string` fixes the lifetime problem without adding anything else.

So `playFile` returns `std::u16string`, with the empty string meaning success. `fail` and `failureText` take `const std::u16string&`, and `play` checks `!failure.empty()` instead of testing for null. This depends on every failure reason being non-empty, because an empty reason would now be treated as success. In the ternary in `play`, `kNotConnected` converts to the string type. Tests should check that the failure messages are unchanged for the not-connected, no-file and unplayable cases, and that a successful replay still posts finished without an "Error" event.